The "Midi In" (MIDI import) and "Mic In" (audio-to-notation) entries start out hidden, and today no key command makes them visible. Users need a keyboard toggle for each one: it shows the entry when it is hidden and hides it when it is shown.

The key handler reaches the program through a command interface. KeyWiring implements that interface over the real form, and a fake counts calls in the key tests. None of the existing commands, such as AllNotesOff or HideRecentList, touches ChMidiIn or MicInCmd. I am adding two commands, ToggleMidiInShown and ToggleMicInShown, as pure virtuals on the interface. This keeps the dispatcher free of Qt widgets and lets tests check the result as state. In KeyWiring, each command flips setHidden on the form widget based on isHidden. A flip fits better than separate show and hide calls because the user wants one key that goes both ways. I also include QPushButton and QToolButton so the form's member types are complete where I use them.

The fake gets two booleans, midiInShown and micInShown. Both start false, which matches the program starting with the entries hidden. Each command flips its boolean. A test should press the bound key twice and check that the flag goes true and then false again. It should also check that the other flag stays unchanged. The dispatcher still needs the actual key bindings, and I still need to confirm which keys they use.